ddhost accepts too much without complaint. A --port above 65535 goes through. --set and a state file can give a variable a value outside its range, such as a HART 5 polling address above 15. The state file, the registry file and the bytes given to explain are read without any bound. A device such as /dev/zero or a folder named as the state file is not refused cleanly. The server also has no way to stop one client address from taking every session or connection.

Each of these should be refused at once, with a usage error that names the option or file, the limit and the offending value.

Today the option parser probably reads --port into a wide integer and never checks it against 65535. A --set assignment or a state file entry is probably stored once it parses as the variable's type, whatever that variable's range says. The state file is probably slurped whole. Naming /dev/zero then reads forever, naming a folder fails in some unhelpful way, and a huge file is read in full before anything looks at it. The registry loader and the explain command probably have the same lack of bounds.

For the files, I want to look at what the path is before reading any of it. A file that is not regular gets "not a regular file (the state file must be one)". A regular file larger than 1048576 bytes gets refused on its size alone, unread. Reading and counting would not work for /dev/zero, which never ends, and would not stop a large file from being read. The registry gets the same treatment through the platform loader. Its error surfaces as a module failure, kExitModule, not a usage error, because that is how registry errors already leave ddhost.

The range check for variables belongs in one place that both --set and the state file go through. That way "polling_address: 64 is outside its range, 0 to 15" reads the same from either source. From --set it is prefixed with "--set:". From the state file it is prefixed with the path and the line number, so a bad value on line 2 reports ":2:". request_preambles below 2 should be caught the same way.

The server gains --max-sessions-per-address and --max-connections-per-address. These options only make sense bounded by their totals. A share above --max-sessions is a usage error whose message names the real upper bound, "from 1 to 8", and adds "(at most --max-sessions)". Connections work the same way against --max-connections. With no --max-connections given, the bound is its default, 32. The server core also has to take a peer key together with its address, so sessions can be counted per address. Its test fixture will need both.

explain should refuse more than 4096 bytes with "more than 4096 bytes given, the most it reads". The argument is probably hex text, two characters per byte, so 2 * 4097 characters is just one byte past the limit. The prompt loop in run wants similar bounds: a cap on answer length and a cap on misfits in a row. Endless input that never fits should end the method, not spin.

The tests should pin down the exact messages and exit codes for each refusal, and both sides of each boundary. A state file of exactly 1048576 bytes, a brace, blanks and a brace, must load and save as "{}". Two more blanks must be refused with the size message. polling_address=15 must save, while 16 in a state file must fail with its line number. For the registry, a file at exactly the limit must load, and one byte over, or /dev/zero, must be refused naming the path.